The amount-cell tests type into whatever widget has the application-wide focus. When the test window isn't active, for example under an offscreen or parallel run, or when another window such as a balloon grabs focus, keystrokes can go to the wrong widget or to none at all. The tests then fail or pass by accident. Typing should go to the focus inside the window that owns the view under test. The tests should also confirm that a refused entry only shows a notice and never asks the user a question, because a refusal is informational.

The test helpers drive the grids with synthetic key events. Key sends a press to the widget it is given. It sends the release to QApplication::focusWidget(), or back to that widget if nothing has focus. TypeAndEnter takes only the text and passes QApplication::focusWidget() to Key for every character and for the final Return. The first key makes the view open its editor, and the editor takes focus, so later keys go to the editor.

The weak point is the application-wide focus query. QApplication::focusWidget() only reports something useful when the window under test is the active window. In a headless or offscreen run, or when a balloon notice pops up and becomes active, it can be null or belong to a different top-level. The first call in TypeAndEnter can then pass a null pointer straight into Key, which sends an event to nothing. It can also deliver the characters to a balloon rather than the grid. Tests that depend on window activation like this are flaky. Each window keeps its own focus widget even when it isn't active, and QWidget::window()->focusWidget() reports that focus. That is the focus I actually mean.

So TypeAndEnter gets the view as a parameter. A small lambda resolves the focus target as view->window()->focusWidget(), falling back to the view itself. The fallback means the first key reaches the grid and opens the editor even if the window has no focus widget yet. The lambda runs again for every key, because focus moves from the grid to its editor after the first character. Key's release target gets the same treatment, using w->window()->focusWidget(), so press and release stay in the same window. I considered activating the window before typing with activateWindow and qWaitForWindowActive. That depends on the platform and the window manager, and it doesn't help once a balloon steals activation in the middle of a test, so scoping focus to the window is more reliable. All four call sites change: the entry window passes window.Grid() at both of its calls, the opening-balance window passes window.Grid(), and the ledger test passes its grid.

One edge case: when the editor commits and closes on Return, focus returns to the grid within the same window, so the next case starts correctly. Each loop iteration also calls setFocus on the grid before setting the current cell, which keeps the window's focus widget right even if a balloon appeared before. The processEvents call after Return stays, because the view commits its cell through a queued call.

Since a refusal now reliably reaches the cell, I also want to check what kind of feedback it produces. A refused amount should show a notice balloon and never a question balloon. The two window tests get a TBalloonAnswers instance in scope for the whole test. At the end they assert that its texts list is empty, and on failure they print the joined texts so it's clear which question appeared. The comment says none are expected because a refusal is a notice. I am assuming TBalloonAnswers records any question balloon raised while it is alive, and that it exists elsewhere in the test support; I need to check that. The ledger test could get the same assertion, but I leave it as it is for now.

With this in place the tests should pin down two things. The stored-or-refused outcome for each typed string no longer depends on which window the platform considers active. And a refusal in the entry and opening-balance windows is a notice with no question asked, and in the entry window it has a tail anchored at the refused cell.